A skinned check box with auto-size turned on only picks its size when it paints. Until then, for instance while hidden or before the loop has run, its Width and Height are stale. Anything that reads its bounds or lays it out in that window gets the wrong numbers. The size should follow the picture and caption whenever the control is asked to fit its contents, not only as a side effect of painting.

Right now `TsuiCheckBox::Paint` does the auto-size work inline. It takes the frame for the current `checked_`/`Enabled()` state and measures the caption on a 1×1 scratch canvas with the control's font, using `TextWidth(Caption())` and `TextHeight("W")`. It feeds those to `CheckBoxAutoSize` and calls `SetBounds` only if the result differs from the current size. That guard matters, because a new size repaints and painting has to settle. The flaw is that nothing outside painting ever applies the size.

I'll move that block into its own `AdjustSize()` on the check box. It returns early when `auto_size_` is off, reads the frame by const reference rather than copying it (transparency is irrelevant for measuring), and keeps the same equality guard. `Paint` calls it before drawing, so painting behaves as before, and other callers can now ask for the size directly. I still need to check whether the base control declares `AdjustSize` virtual and whether caption, font, auto-size and checked changes route through it. If they don't, those setters need to call it. Because the frame depends on the checked and enabled state, toggling either can change the size, and the guard stops that from looping. A test should set a caption with auto-size on and check `Width`/`Height` before any pump or paint. It should also confirm that a second adjust with unchanged inputs doesn't call `SetBounds` again.